The write-dialogs test file does not follow the project's formatting rules. One project include sits above the Qt includes instead of below them. Some data-row declarations are wrapped by hand in a way the formatter would not produce. One QCOMPARE call runs past the line-length limit. Running the formatter over this file should give no changes, so that format checks pass and later edits do not get mixed with whitespace churn. Test behaviour must stay exactly the same.

Right now the test source includes "common/WindowTable.h" ahead of QLabel, QPlainTextEdit, QTabWidget and QTableWidget. The formatter's include sorting wants that group ordered with the quoted project header after the angle-bracket Qt headers. The two QTest::newRow entries in the range-dialog data function are split across lines with hand-picked breaks. The formatter chooses different break points. The error-text QCOMPARE for the count "124" runs past the column limit, so its second argument needs to move onto a continuation line.

I want to apply the formatter's own output rather than hand-tune the layout. If I match its output exactly, the next formatter run leaves the file alone. Moving the include only within its own block should not change behaviour, as long as the Qt headers do not depend on anything WindowTable.h brings in. A test build would catch that if it happened. The other include block, with the datawindow dialog headers, already looks to be in order and stays as it is.

Nothing about the data must change. That means the same row names, the same values in the same column order, the same function codes 15 and 16, and the same expected register lists, including 0x3FC0 for the float row. The expected error string about writing 1 to 123 registers must stay character-for-character the same. No new test is needed. The check is that the suite still builds, every existing data row still passes, and the formatter reports a clean file.